When a race opens in the main window, its earlier odds history currently comes straight from the odds archive. That ties the race display to the archive's internals and to how archived odds turn into history snapshots. The display should only take a race's earlier snapshots from some outside provider, given the Zo- file name and runner count. Without one, the history starts empty. Otherwise behaviour stays the same, and the display becomes easier to test and reuse.

RaceDisplay now keeps a `const OddsArchive*` set through setArchive(). When loadFile() moves to a different race with keepsHistory on, it clears m_history, asks the archive for the snapshots of the file name, and converts each ArchivedOdds with OddsHistory::snapshotOf using the runner count from the record header. So the display knows the archive type and also the conversion step. I'd rather hand it a callable that returns ready-made OddsHistory::Snapshot values for a file name and runner count. That drops the OddsArchive forward declaration and the archive include from the display. The conversion moves to a free function next to the other archive-file helpers, archivedHistory(archive, file, runners). RaceDay then sets a lambda over its archive only when it has one, which keeps "no archive" meaning an empty std::function, so the null check becomes a bool test.

The rule for when history loads must not change. It loads only on a change of race and only while keepsHistory is on, and never for a backtest display. The lambda captures the raw archive pointer, so it relies on RaceDay keeping the archive alive as long as the display holds the source. That is worth checking. A test should give the display a fake source and confirm its snapshots appear in history() on the first load of a race but not on a reload of the same file. It should also confirm nothing loads with keepsHistory off or with no source set.